The program-main test fixture creates its own scratch folder under /tmp with mkdtemp and removes it by shelling out to "rm -rf". That duplicates what the engine tests already share for scratch folders, and shelling out just to delete a folder is fragile. The signal test also resets the fixture by calling TearDown and SetUp by hand and then clearing fields itself. The fixture should use the shared scratch-folder support, and it should have a clear way to reset between cases. Behaviour must stay the same.

Right now SetUp calls mkdtemp on a fixed /tmp pattern and stores the result in dir_. TearDown kills any child still running, closes out_, and runs std::system with "rm -rf" on the folder. In ASignalRunsTheShutdownOfAClosedWindow the loop reuses one fixture for several signal cases. It calls TearDown() and then SetUp(), and afterwards clears output_ and sets out_ to -1 by hand. That last step is needed because TearDown leaves out_ pointing at a descriptor that no longer exists. Calling the gtest lifecycle hooks directly is awkward, and the manual resets are easy to forget.

I'll keep the folder in a std::optional<kestrin::test::ScratchFolder> from the engine's file_test_support.h. Calling emplace gives a fresh folder and destroys the previous one, which should remove it, so the shell-out goes away. I'm assuming ScratchFolder cleans up in its destructor and reports success through Made(). I'd like to confirm that in the header. I'll split the lifecycle into two pieces. NewFolder() emplaces the folder, asserts Made(), and sets dir_ from Path(). EndProgram() kills and reaps the child and also sets pid_ back to -1, closes out_ and sets it to -1, and clears output_. SetUp and TearDown then just delegate to these, and the loop calls EndProgram() then NewFolder(). Resetting pid_ matters: without it, a second EndProgram would signal a pid that has already been reaped. Because ASSERT_TRUE sits inside the void NewFolder, a failure returns only from that helper, just as the old ASSERT_NE did inside SetUp.

No test is added. The signal cases, including the one where the INI path is made into a folder, already exercise the reset between iterations, so they should still pass unchanged.